When a range is played, the audio runs past its end until a poll happens to notice and stop it. A busy or late poll lets extra audio through. A range should end exactly at its last sample, however late the caller checks.

Today the CAudioPlayer callback in Fill hands over every block the ring holds while the state is Playing. Range ends exist only in the callers, which compare the polled position against their end time. Between polls the engine keeps writing audio, so how far it overshoots depends on poll timing. The fix belongs in the engine. I'll store a stop frame in an atomic m_StopFrame, read once per Fill. The callback clamps each copy to the stop and breaks to silence once it is reached. It stays in Playing, held, so the caller's poll still sees the end and moves on. I'm not having the engine pause itself, because that would change the state the callers expect.

For the conversion I round seconds up to frames, so the reported position is never a millisecond short. Negative, non-finite, or a missing rate clears the stop. OpenFile resets it. The interface gains a method, so the test fakes and the null player need it too. The playback classes also need to set it wherever a range end is set. A test should check that the held position equals the stop, that the state stays Playing, and that the played PCM contains exactly the frames up to each stop, including an odd, sample-precise one.